File tables have three gaps. Long file names show on a single line and get shortened in the middle even when the row has room for more, so names in narrow columns are hard to read. Columns that hold a fixed display text have no way to be sized so that the text shows in full. The per-row action buttons can only be reached with the pointer, so keyboard users cannot use them. Names should wrap over a few lines where a table allows it, and the row's actions should also be reachable from the keyboard through the row's menu.

Today NameCellDelegate draws the symbol and then the name as one elided line, using ElideMiddle across the text rect. RowActionsView is a QWidget holding the row's buttons, and its only interface is setFile and file. Because of that, the table's context menu cannot list what those buttons do. FileTableView's contextMenuFor builds a menu that holds only the copy action, and it returns nothing when no copy behaviour is set.

For names, I want the delegate to take a maxLines count that defaults to 1, so existing callers keep the single elided line. Paths and names often contain no spaces, so word wrapping would not help. I will break anywhere: fill each line with as many characters as fit, and on the last allowed line elide what is left in the middle, so the extension stays visible. I am putting this in a static nameLines(name, font, width, maxLines) so tests can check the breaking without painting. Edge cases are a width of zero or less, a maxLines of 1 or less, and names that already fit. All of them should fall back to one elided line. The constructor clamps m_maxLines to at least 1. In paint I also cap the line count by how many lines of the font's height fit in the rect, then centre the block vertically.

For the actions I am adding a virtual addActionsTo(QMenu&) on RowActionsView. By default it adds nothing, so existing subclasses still compile. It only needs a forward declaration of QMenu in the header. The table then puts the row's actions first, adds a separator before copy when both are present, and drops an empty menu. Shift+F10 should open that menu just as the menu key does.

TwoLineCellDelegate gets a static widthFor(text) that measures the text in the monospaced body font plus padding, so a column can be sized to show its text whole. Tests should pin down the following. nameLines returns a single elided line when the name fits or maxLines is 1. It never returns more than maxLines lines. Concatenating the lines before the last gives back the start of the name. The context menu contains the row's actions, and copy too when copy is configured.